When a window opens, its custom widgets already draw a focus frame, even though the user has not used the keyboard. Custom-drawn line edits without a frame, flat buttons and slot buttons are affected. They should show focus the way the standard styles do: only after the keyboard has moved focus within the window, for example with Tab or a shortcut.

Today ReportingLineEdit::paintEvent draws its own focus indication whenever the frameless edit has focus. FlatButton::paintEvent and SlotButton::paintEvent do the same and draw a highlighted frame whenever hasFocus() is true. A newly opened window gives some widget the initial focus, so that widget draws a frame right away. The native styles hide the frame until the window's Qt::WA_KeyboardFocusChange attribute is set, which Qt sets when the keyboard moves focus. The fix is to test both hasFocus() and that attribute on widget.window().

Because three paint routines need the same check in two files, I'll put one helper in the shared header, with a comment explaining why it exists. Copying the condition into each routine could let them drift apart. Clicking a widget probably still won't show the frame until the keyboard is used, which matches the styles. A test should open a window with an initially focused FlatButton and confirm no frame is drawn, then send a Tab and confirm the focused widget paints one.